Paths containing characters outside the ANSI code page, such as a user name with accents in a profile folder, get mangled in several places. This affects log file candidates, the default attach file, the WebView2 fallback data folder and the attach-file name shown in status. Paths should round-trip as UTF-8 strings everywhere so these locations work for any user name.

This Windows process file already converts paths properly. It has a private `utf8` helper in an anonymous namespace that copies `u8string()` into a `std::string`, and `temporaryDir` and `executableDir` use it. Elsewhere the same conversion is done ad hoc or not at all. Startup options build paths with `fs::path(std::string)` and flatten them with `.string()`. The app builds paths from raw strings, and the attach-file display uses `file.path.string()`. On Windows the narrow forms go through the ANSI code page, so those call sites mangle non-ANSI characters.

I'm putting both directions, UTF-8 string to path and path to UTF-8 string, in one shared tirn header, `tirn/utf8_path.hpp`. Then every module converts the same way, rather than each file copying its own helper. Here that means dropping the local `utf8` and calling `tirn::utf8Of`, which should behave the same. Other call sites switch to `tirn::pathFromUtf8` and `tirn::utf8Of`. A test should round-trip a non-ASCII path through both helpers and check that the log candidates keep it intact.